A PL1 file can chain pages that overlap, naming a new page at every fourth byte. The reader currently reserves room for records and keys in proportion to the number of pages in the chain. On such a file that means hundreds of bytes reserved per byte of input before any record is read. Memory should stay proportional to the file size while every page is still read correctly.

Today parsePL1 collects the page chain and then sizes both the ByteStringSet in the Scanner and store.recs from chain.size() * 19. That is right for ordinary files, where pages sit side by side. Nothing stops pages from overlapping, though, so a chain can name a page every four bytes. A single MiB then yields about a quarter-million chain entries, and the up-front reservation dwarfs the file. I'll cap the estimate at the number of pages the file could hold side by side, fileSize / kPageSize, and take the smaller of that and the chain length, times 19. I'm not rejecting overlapping chains or capping the chain itself, because that could change which records get read. The vector and the key set grow on their own if overlapping pages really do hold more records, so a smaller reservation costs nothing in correctness.

For the test I'll build a real page at 1024 whose first link leads into a 1 MiB run where each four-byte word names the next. A real page with one record sits after the run. The test should check that the reader gets through the run, finds all three records, and puts them at the expected offsets at both ends. Peak memory is better measured in the bench than asserted in a unit test.